The boundary-move rule list lacks rule 6. That rule should atari the other side's strong two-liberty string with no weak stone beside it, choosing the liberty whose escape would leave the string with at most one liberty. The escapeless-atari test already lives in the tactical shape list, and every rule list repeats the same rule struct and first-match loop. Add rule 6 to the boundary list, with tests, without a third copy of that logic.

In this file, ataryWithoutEscape walks the other colour's stones. For each string that has exactly two liberties and a positive status, it tries both liberty orders. It returns the liberty x where x is free, the mover gets more than two liberties after playing x, and the other side gets at most two after playing the remaining liberty y. Rule 6 in the boundary list needs the same test, only with status at least 2 and no neighbour of status -1. So I move the test into the shared cells header as escapelessAtari(g, o, m, i), and ataryWithoutEscape calls it with unchanged behaviour. The rule list then takes the shared ShapeRule struct and the firstRuleThatFires template in place of its local Rule struct and loop. The template still sets shapeRuleNo to each rule's number before that rule's finder runs and returns the first point greater than 0, so the trace number is unchanged.

The boundary, cleanup and territory lists take the same helpers. Rule 6 goes between 26 and 11 in the boundary list. One test should check that black ataries at (2,3), leaving white's escape at (1,4) one liberty. A second test should mark the stone beside it weak and expect nothing from rule 6. The existing tactical cases should keep passing unchanged.